The tests for runtime cleanup and the runtime record are weaker than they look. The check that an unlistable folder is left alone runs while DaVinci Resolve counts as running, so cleanup stops before it ever tries to list anything. The record test only rules out one fixed temporary file name. Both should check the real behaviour, including when the target path is a plain file.

In TouchesNothingWhileDaVinciResolveRuns, the call to remove_old_runtimes on dir / "missing" comes after pgrep is set up to report Resolve as running. Cleanup presumably returns early in that case, so the branch that handles a folder it cannot list is never reached. I am moving that case into its own test, AFolderThatCannotBeListedIsLeftAsItIs, which sets the pgrep exit code to 1 so cleanup goes on to list. It checks two things: a missing folder is not created, and a path that is a plain file keeps its contents ("keep"). The plain file matters because listing a file fails in a different way than listing a missing path. Cleanup should treat both as "nothing to do" rather than throwing or touching the file.

For WriteRuntimeJson, asserting that runtime.json.tmp does not exist only proves that one name is gone. The record should be written next to its final location and then renamed, whatever the temporary file is called. So I assert that the folder holds exactly one entry after the write. That catches any leftover file, not just one with a known name.